Each benchmark program ends with a table of ratios against a baseline, but only the canvas benchmarks say what ratio they aim for and whether it was met, and they do it with their own copy of the reporting code. The sprite benchmarks print bare ratios, so a reader cannot tell a good number from a regression. I want every program to print one consistent table, showing a target and a met/MISSED verdict wherever a target is set and a bare ratio where none is. Benchmarks that take arguments, such as scaleColourCanvas/24, must still be found by name.

At present the sprite benchmark's main calls runWithRatios with plain name pairs, such as BM_TileBackground_SpriteDraw against BM_Memcpy_Screen. The shared RatioReporter stores times under the bare function name and keeps any iteration run or median it sees, so whichever arrives last wins. It prints only a ratio. The canvas benchmark works around this with a private RatioReporter and a printRatio that builds names with their arguments, prefers the median over single runs, and prints "target at most …: met/MISSED". That gives two reporters with two behaviours.

I am folding the canvas behaviour into the shared header rather than keeping a second copy. Each entry becomes a measured name, a baseline name and a target, where 0 means no target. The reporter keys times by function name plus "/args". It takes the median aggregate when there is one and otherwise the single iteration run, tracking which with fromMedian so that a later iteration cannot overwrite a median. Printing skips pairs where either benchmark did not run, for example when it is filtered out, and skips pairs whose baseline time is not positive. It appends the verdict only when the target is above zero. I could have used std::pair for the target-less callers and a third field only for canvas, but a single struct is simpler, and 0 reads plainly as "no target". One consequence needs a note. The shared reporter measures wall time (GetAdjustedRealTime), while the canvas copy used processor time, so the canvas ratios switch to wall time. The header line says so.

In this file I set targets where I have an expectation. TileBackground_SpriteDraw should stay within 1.2 of a plain memcpy of the screen and at or below 1.0 of SDL's RLE colour-key blit, and Aliens_SpriteDraw should also stay at or below 1.0 of the RLE blit. The non-RLE SDL comparisons get 0 and stay informational. The tick benchmark calls printRatios directly, so its pairs gain a 0 as well. The canvas main is reduced to a runWithRatios call with its existing targets. While editing this file, I also put the one-line benchmark wrappers and kindOfRow into block form and rewrap alienPictures.

A check should confirm several things. A pair with a target prints met or MISSED correctly, including the boundary case where the ratio equals the target. A target of 0 prints no verdict. A benchmark with arguments such as scaleColourCanvas/24 is found by its full name. A run with repetitions uses the median rather than the last repetition. A filtered-out benchmark drops its line silently.